The C++ sources and tests in this project do not share one layout. Braced initialisers are written with and without inner spaces, constructor initialiser lists and short if-returns are laid out differently from file to file, trailing comments are column-aligned in some places, and long lines are wrapped in different ways. Include blocks are also grouped and ordered by hand. I want every file in one consistent style that a formatter can reproduce. Then reviews of later changes show only real edits and no whitespace noise. Behaviour must not change at all.

This differential test file builds random formula trees with `Generator`, prints them with `print`, evaluates them with `Evaluator`, and compares the results against compiled code and the folder (`foldFirst`, `foldedPassByPass`, `chain`). The logic is fine. The problem is layout. Braced lists are written tight (`{"2", "3"}`, `{fX, false, ...}`, `fUniform{-5.0, 5.0}`). Constructor initialisers sit on one line with an empty `{}` or an open/close brace pair. The function-name dispatch in `apply` puts each `if (...) return ...;` on one line. The division case is spread over three lines. The other files in this change differ in the same ways: hand-aligned continuation arguments, column-aligned initialiser tables, and template heads on their own line.

The cause is that nobody applies a formatter consistently, so each file shows whatever its author preferred. My plan is to settle on one style and run it mechanically over the tree, so the result is whatever the tool produces and not hand edits. Under that style, braced lists get inner spaces. Initialiser lists break before each comma with an empty `{ }` body. Short case labels stay on one line, so `case K::Div:` folds its guard and return onto a single line. Short ifs are never kept on one line, so each `return std::sin(x);` moves under its condition. Long expressions break before `=` or a binary operator and do not align continuation arguments to the open bracket. Trailing comments lose their extra alignment padding, as on the `fails` field of `Value`.

I could reformat only the code a later change touches, but that leaves the mixture in place and every future change drags in unrelated whitespace. Reformatting by hand is worse, because nothing would stop it drifting again. A whole-tree pass done once keeps the noise in one reviewable step.

Include handling needs the most care. With blocks merged and sorted, `formula_test_support.h` no longer comes first. It lands after `formula/calccode.h` and `formula/mathfault.h`, and `<gtest/gtest.h>` joins the standard headers alphabetically. Putting the support header first may have served to prove it compiles on its own. After sorting, that check is probably lost for this header, so I should confirm it still includes what it uses. Sorting could also expose a hidden dependency on include order, and a full build will catch that. The tokenizer test file gets the same reordering.

Everything else should be token-for-token identical. That matters most here, because the generator is driven by fixed seeds such as `4242u`. Any real edit to `pick`, the literal tables or the order of the `kids` pushes would change the trees produced and quietly invalidate the comparison. The tables `kLiterals`, `kFunctions`, `kPowerFunctions`, the small-integer list and the `chain` operators and terms only change their spacing and wrapping, and their entries and order stay as they are. The crafted inputs in `FolderGivesTheCodeOfThePassByPassAlgorithm` also only wrap across lines.

No new test is needed, since nothing is meant to change. The check is that the full build succeeds after the include reordering and that the whole existing suite, the differential tests included, passes with the same seeds. Rerunning the formatter over the result should then produce no further changes, which shows the style is stable.